The editor's popup menus, such as the part row's output chooser, open with the default popup styling. They look out of place next to the rest of the editor. Every menu should open as its own window on the desktop, drawn in the editor's look and display colour, so the interface looks consistent.

Right now PartRow::OutputDisplay::mouseDown builds its menu and calls showMenuAsync with Options().withTargetComponent(this). A SafePointer-guarded callback then forwards the result to chooseOutput. Nothing in that call gives the menu the editor's look. Because the popup opens as a separate desktop window, it probably doesn't inherit the editor's LookAndFeel, so it comes out with the default styling. The same pattern is repeated for the reverb and chorus selectors, the instrument menu, the language menu and DialogPresenter::showMenu.

I could patch each call site with its own look options. I'd rather route all of them through one helper in look/MenuInLook.h that takes the menu, the target component and the callback. Then the styling lives in one place, and every menu I've found uses it. The SafePointer guard stays exactly as it is, because the display can be gone before the result comes back. A test under a real display should open each menu, check that it is its own desktop window outside the editor, and check that its snapshot shows the editor's colours.